The database compiler only takes IPv4 registry data. IPv6 allocations in the same delegation files, or in range text files, never reach the compiled database, so lookups cannot answer for IPv6 addresses. IPv6 blocks should go through the same work IPv4 blocks do: sorting, dropping exact duplicates, and reporting or resolving overlaps, where the newer data wins. They should then be written into the binary output so a reader can find them. New countries and registries that appear only in IPv6 data should also be reported.

Today the compiler handles one kind of block. `TInputBlock` holds a 32-bit `Start` and a `Count`. `Finish` sorts `FBlocks` by start, then by count. It skips a block equal to the previous kept one in span, country and registry, counting it in `FDuplicates`. It tracks the kept block that reaches furthest so it can catch overlaps. With `ResolveOverlaps` off it throws "Blocks overlap: …". With it on, it records the pair in `FOverlaps`, then lays the kept blocks over each other, oldest first by date, file and line, through `Overlay` on a map keyed by start. Ends are computed in `uint64_t` so a block that reaches the top of the IPv4 space does not wrap. `NewRegistries`, `NewCountries` and `BinaryBody` also look only at `FBlocks`.

IPv6 needs all of the same logic, but its blocks cannot be start plus count, because a count up to 2^128 does not fit, and there is no wider type to compute an end in. So the IPv6 input block carries `Start` and `Last`. Copying `Finish` and `Overlay` for a second family would double code that is easy to get subtly wrong. Instead I'll describe each family through a small traits template, `TSpanOf`, that gives `First`, `Last`, `Set`, the address type and the text form. `Overlay` and a new `FinishBlocks` then work only in inclusive first and last addresses. That also removes the need for the 64-bit end trick on IPv4, since comparing lasts with `>=` never overflows.

The inclusive arithmetic needs care at the edges. `first - 1` is taken only when a piece before `first` exists, so `first` is above zero. `last + 1` is taken only when some piece's last exceeds `last`, so it cannot wrap at the top of the space. The sort order becomes first, then last, which for IPv4 orders blocks the same way first-then-count did, so IPv4 output should not change.

`FOverlaps` now gathers pairs from both families, so `Finish` clears it once before running both passes. Each pass keeps its own flag to decide whether to overlay, so IPv4 overlaps do not force an IPv6 rebuild, or the reverse. `Where` and `BlockText` become templates. An IPv6 block prints as "start - last" with `IPv6ToStr`. `NewRegistries` and `NewCountries` fold both vectors through one small lambda each.

For output, `BinaryBody` writes a `ttIPv6Blocks` trailer entry only when there are IPv6 blocks, so IPv4-only files keep their trailer as it is. The reader treats the entry as data that must be sorted and disjoint, and only `Finish` guarantees that. So writing it before `Finish` throws "The IPv6 blocks are not checked yet" rather than emitting a file the loader rejects. `OutputBlock` gains an IPv6 overload that fills `TIPv6Block`. Elsewhere, the header probably needs the `Add(const TInputBlock6&)` overload, `FBlocks6`, and the `FinishBlocks` and `Where` template declarations. The input parsing, the encoder and both readers change alongside, and their record layout needs to match `EncodeIPv6Blocks`.

Tests should pin down several things. IPv4 compiles exactly as before, including a block ending at the top of the address space and the overlap message text. IPv6 exact duplicates are counted and dropped. An IPv6 overlap throws without resolution, and with it splits the older block around the newer one, including one ending at the all-ones address. Overlaps from both families land in `FOverlaps` together. A country or registry seen only in IPv6 data is reported as new. `BinaryBody` refuses unfinished IPv6 data, and a finished file round-trips through the loader.